Some file systems have neither hard links nor name exchange. A group save there keeps the old content as a copy beside each file. That copy belongs to whoever runs the save, so a failed save can put a file back with the wrong owner and group. The docs also do not promise that the `.old` name only ever holds a whole copy. The save should refuse up front with its own error code when it cannot keep owner and group. It should also report any cut-short copy or probe file it leaves behind, so nothing is put back wrongly.

Today the header says that, without hard links or name exchange, the old content is copied beside the file instead of getting a second name. It does not say when exchange support is learned, or that the copy is complete before it takes its `.old` name. When the saver is not the file's owner, the copy ends up owned by the saver. Putting it back after a failure would then silently change the file's owner and group. In a sticky folder it could also leave a name the saver cannot remove. The sticky-folder test shows this case: another user's file, saved by a non-root user, ends with EPERM.

I want to find out before anything is replaced. So I will probe exchange on names the save makes itself. I will write the copy under a fresh name and give it the `.old` name only once it is whole and flushed. If the copy cannot take the old file's owner and group, the save refuses with a new code, kOldOwnerNotKept (-11). I prefer refusing up front to saving anyway and hoping for no failure, because a group save promises it can undo itself. Root and the saver's own files still work. The error text for the new code probably needs adding where the other codes get their text.

NotPutBack gains a `partial` flag. It marks a leftover name that holds either a copy of the old content cut short or an empty file made for the exchange probe, so callers do not take it for real content. RemoveOwn will also report which name a file is left under, which helps fill this in. In the sticky-folder test, when exchange is refused, the "another user's file" row should expect kOldOwnerNotKept. It should still find old t and old n unchanged and exactly two entries in the folder.